The test that abandons a folder scan from another thread relies on timing. It spins until the table has a handful of rows, then abandons, and only checks that fewer than 1000 rows were written. On a fast or idle machine the walk can get far, or even finish, before the abandon lands. On a slow one the bound proves little. I want the abandon to happen at a fixed, known point in the walk while reader threads are still adding rows, so that the test checks the freeze every time, with bounds that are exact.

Today the main thread yields until `table.RowCount()` reaches 20, then takes `windowThread`, calls `control.Abandon()`, sets `abandoned` and records the row count. Nothing ties that moment to the walk. The listener's `Deliver` just counts calls under the mutex, so the worker may already be well past the point of interest. The final `EXPECT_LT(rowsWhenAbandoned, 1000)` is therefore a loose bound over a tree of 20 by 50 entries, and the test can pass without the abandon ever racing live work.

I'll make the listener itself the rendezvous. `Deliver` switches to a `unique_lock`, and on the 300th counted delivery it sets `held`, notifies a condition variable and waits on it until `abandoned` is true. The main thread waits on the same condition variable for `held` instead of polling the row count, then abandons, records the rows and notifies. Waiting on predicates rather than bare notifies covers the case where the worker reaches 300 before the main thread starts waiting, and spurious wakeups too. The held call increments `delivered` and checks `abandoned` before it blocks, so it does not count as a delivery after abandon. Every later call returns early on `control_.Abandoned()` before it touches the counters. I considered a sleep or a tighter row threshold, but both only move the race around.

The test can then pin exact facts. `delivered` must be exactly 300, so nothing got through after the abandon. `deliveredAfterAbandon` must be 0. The table's row count after `join` must equal the count taken under the lock. The abandon point sits in the walk's 300th call while readers are still going, so the rows recorded then should be fewer than 300, and I tighten the bound to that. The comment above the test needs a sentence saying where the walk is held, and the file needs `<condition_variable>`.